In the configure dialog, a store or department name typed or pasted with a line break or NUL is accepted as is. The lists are saved one name per line, and a store's number is its line, so such a name comes back as two entries and shifts every later store to another number. Such names should be refused with a clear message, leaving the lists unchanged. Two related problems need fixing as well. When the database folder cannot be reached, deleting a store or department should say that plainly and change nothing. When the settings file cannot be written during a store delete, the deleted store must not reappear on "Close".

Today `StoreAddClick`, `StoreRenameClick` and `BitBtn2Click` take whatever `InputBox` returns. The add handlers check only `HasEntry` for a duplicate, and rename checks only that a store is selected before `setItemText`. The store and department lists are kept one name to a line, and a store's position in that list is its number. A name containing `\r`, `\n` or a NUL therefore goes into the combo box whole, and it breaks the list on the next save and read. It comes back as two entries, every later store gets a different number, and items filed under those numbers end up under the wrong store. A NUL cannot be kept in a line-based list at all.

I will refuse such names at the point of entry, not quietly rewrite them. Turning a line break into a blank, which I am doing separately in `TIniFile::WriteString` for ini values, would suit a free-text setting. A store name, though, is an identity the user picks, so silently storing something different is worse than saying no. A small helper, `NameFitsList(name, kind)`, scans the characters. On a bad one it shows "A store name…" or "A department name cannot contain a line break or a NUL character." and returns false, and each of the three handlers returns early. Passing the kind keeps the message right for both lists. Every form of line break has to be caught: `\n`, `\r\n` and a lone `\r`.

The second problem is the delete path when the database folder is out of reach, for example a network share that has gone down. `deleteStoreItems` opens an `AllOrNothing` transaction on `AppDirs->DBPath`, and `runItemStatement` points `Table` at that path. A missing folder probably surfaces as an obscure "table cannot be opened" error, or worse, as a folder being created. I will call `RequireDatabase()` before the transaction in `deleteStoreItems` and at the top of `runItemStatement`. That way both the store delete and the department delete (`BitBtn3Click`) probably fail early with a message saying the folder cannot be reached, before any row, list or folder changes. I still need to confirm exactly what `RequireDatabase` reports and that it stops the caller.

The third problem is ordering. `deleteStoreItems` currently writes the store name and ID into the ini and calls `UpdateFile()` inside its block. `StoreDeleteClick` only resets the combo selection after that. If writing the settings file fails at that point, the rows and the stored list have already changed, but the entry is probably still in the box, and "Close" would save the deleted store back. I will drop `UpdateFile()` from `deleteStoreItems` and call `AppConfig->IniFile->UpdateFile()` as the last step of `StoreDeleteClick`, after the box has been brought in line. A side effect is that the flush now runs on every store delete, not only inside that block.

For tests, one case should try each bad name (`\n`, `\r\n`, `\r`, and an embedded NUL) through store add, store rename and department add. It should check the exact three messages per name and that the box contents are unchanged. After "Close", `stores.txt`, `departments.txt` and the ini store name should still match the originals.

Another test should point `DBPath` at a missing folder after the dialog opens and click both deletes. It should expect two errors mentioning "cannot be reached", both lists and `AppConfig` unchanged, no folder created, and the item rows intact. A third test should make the settings file unwritable during a store delete and check that the deleted entry leaves the box and does not come back on "Close".